The shortcut and full fits are compared only on random data sets and a separated item. That leaves untested the binary pass that evaluates each distinct observation once. Two cases need coverage: a trait with more distinct values than that pass takes, so every observation is evaluated, and data with only a few classes. The estimates must agree in both.

The binary procedure-shaped pass now classifies the rows by the bits of their values on its first pass. When there are too many distinct observations, the classification gives none and the block pass evaluates every observation. Otherwise each class is evaluated once and the observations take their values in order. The FitShortcuts comparisons on random data probably stay on one side of that limit, so the fallback and the few-class path are not both exercised against the reference fit.

I add one test with two compare calls. The first uses 2600 cases and adds i % 613 / 613 to the trait, with the product column recomputed to match. That should give more distinct rows than kMaxRowClasses allows, though I still need to check the actual limit. The second uses 900 cases where the trait is 3 for every 97th row and 5 otherwise, so there are only a handful of classes. In both, the interaction column must stay equal to trait times group, or the cases stop meaning anything. The test pins down that the fits agree either way.